The screenshot tool has to keep capturing the plots and simulation windows. The menu no longer opens chart windows directly; the main program now loads them. The tool does not, so it needs to provide them itself, the way the window tests do.

Right now the tool's main builds the QApplication, checks for a single OUT_PREFIX argument and then works through kTools to render each window. The menu's plots and simulation commands now go through OpenPlotsWindow and OpenSimulationWindow instead of OpenPlots and OpenSimulation. Those entry points probably reach the chart windows only after something has registered them. The main program does that registration when it loads them. A standalone binary like this one never does, so its chart screenshots would probably come out empty or fail. The window tests solve this by linking the chart windows directly with the "linked" entry that passes OpenPlots and OpenSimulation, and I'll do the same here.

I could call OpenPlots directly from the tool's own table. Registering instead keeps the tool on the same dispatch path the program uses. Registration has to run once, before any window opens, so I place it right after the QApplication is created, ahead of the usage check. Running it before the check costs nothing when the arguments are wrong. I still need to look at whether kTools already refers to the old functions or the new dispatch ones. A check should confirm that the plots and simulation screenshots are produced and contain a real window.